The install tests need signed archives now that installing an update checks the signature and the version in its trusted comment. Making each signature by running minisign with key files on disk is slow across many cases and needs the tool installed. The test helpers should also be able to keep a spawned tool's output, because losing it makes failures hard to diagnose.

Today `run` always sends the child's standard output and error to /dev/null, so a failing `minisign` or `tar` tells me nothing. I'll give it a third parameter, `output`, that defaults to "/dev/null" so every current caller behaves as before. The child opens that path for writing with create and append, and stderr is duplicated from stdout, so both streams land in one file. Because of append, repeated runs into the same file accumulate rather than overwrite. /dev/null still works as a target.

For signing, `sign` shells out to `minisign -S` and needs a `KeyPair` on disk. That is fine for the few minisign-format tests, but the install fixture signs every archive. So I'll add a key made in memory with libsodium. It writes the same prehashed signature format that `minisign -S` produces, and it exposes `configured` as the Base64 text of a public-key file. That way `parse_public_key` reads it the same way it reads a user's configured key. The test fixture can then sign each archive with a trusted comment such as "version:1.2.0".

Tests should pin down that a fresh in-memory key's signature is accepted by the real verifier. They should also show that the minisign-based tests still pass unchanged. It is probably worth cross-checking one in-memory signature with `minisign -V` when the tool is present.